Two test files each define their own helper that builds an audio format manager, and it registers the formats again on every call instead of once. The loader-hardening test also works out a decoded file's memory cost by hand, duplicating what the decoded audio should report about itself. The test binary should have one shared format manager with every application format registered exactly once. The memory check should use the audio's own reported size.

Today the AudioFileGuard tests and the memory-player tests each carry an anonymous-namespace formats() that holds a static juce::AudioFormatManager but calls platform::registerAudioFormats on it every time the function runs. So every call re-registers into the same manager, and the two copies can drift apart. I want one inline formats() in the audiofixtures support header. It registers through a function-local static initialiser, so registration happens once and stays thread-safe under the static-init rules. That header then needs platform/AudioFormats.h, and the two test files drop their own include of it and pull the helper in with a using-declaration, so the call sites stay unchanged.

In the guard test, decodedBytes multiplies length by channel count by sizeof(float) as a juce::int64. That is a second, hand-made copy of how the loader allocates. I'd rather ask DecodedAudio through getSizeInBytes, so the ceiling checks what the type actually reports. That call probably returns std::size_t, so I change memoryCeiling to std::size_t to keep the EXPECT_LT comparison free of a signed/unsigned mismatch. The 300 MiB product still fits easily. The frame-count check against maxFrames stays the same. The test should still prove that a lying header either gets refused or decodes to a bounded frame count and stays under the ceiling. Both suites must keep decoding the same formats through the shared manager.